On the period comparison chart, the period captions under the bars and the value captions above them are only checked as numbers. Nothing shows that they can actually be read. At some window sizes and period counts the texts may overlap one another, run out of their boxes or leave the plot frame. This can happen while the run draws bar by bar, and again after a later layout at the same size. Every period count that the run accepts, at the design sizes and at common screen sizes, should give whole, readable captions. With only a few periods, the window's own caption boxes and style should stay as they are.

The period comparison window lays its chart out with LayoutPeriodChart while the bars are hidden. The run then draws period by period. For each period, PlacePeriodBar gives the bar, its value box and its period caption, and after each one FitPeriodBarCaptions with PeriodCaptionPlaces(true) adjusts the captions. When the bars are shown, a later layout can run again from the geometry the run left behind. The existing tests, runPlacement among them, pin exact rectangles and the sign of PeriodBarWidth. None of them asks whether the real text, in the real font, fits its box, stays clear of its neighbours and stays inside the plot frame. So captions that are cut off or overlap can pass every test we have.

I want one test that walks the whole range the run accepts. The data covers four sizes: the current window's design size (14610 x 11595), the arrears window's (14550 x 11595), and the client areas of a window filling a 1024 x 768 screen (15150 x 9600) and a 1280 x 800 screen (18990 x 10080). At each size it tries 48, 30, 12 and 5 periods, and zero, which stands for as many as the run accepts. Every case runs once with and once without a further layout after the run. The test works out the largest count from the axis of a layout at design(2895, 390): (x2 − 585) / 200. It first checks that the requested count does not exceed that limit, and that PeriodBarWidth stays non-negative for it.

I don't want chart-specific pixel assertions for readability. The trend chart and the office comparison chart need the same check, so a shared helper included by each test fits better. It fills run texts for n periods, turns the geometry and captions into placed texts with their fonts and paint, and reports faults against the plot frame size. Faults come back as a list of strings, so a failure names the captions involved. Hand-coded overlap checks per chart would drift apart and would not measure real glyph widths.

The test has to replay the run faithfully. Bars are hidden while laying out at design(2895, 390, n). The loop then places each period and fits the captions after each bar, writing the bar, value and caption back into the geometry as the run does. The bars are marked shown only at the end. The laid-out-again case matters because the fitting during the run and a fresh layout might disagree.

For five periods or fewer I also want to pin that the fitting leaves the window's own rule alone. Both period and value styles stay Level at 9 points. Each period caption sits at the bar's left minus 50, on the top of caption zero, 720 wide and 180 high. Each value box starts at the bar's left. Its width is the bar width plus 100 after the run alone, and exactly the bar width after a further layout, since the two paths size it differently. That way the readability fix cannot quietly shrink fonts or move boxes where nothing needed it.

If the new cases fail, the layout or fitting code probably needs work, and that still needs a look. Related tests change with this one. The trend test and the office comparison test gain the same kind of case. The form test moves its expectation for Picture3 so its right edge meets Frame1's, the plot frame, rather than sitting 50 short of Picture1's.